The Text formatting property sheet has no control for the output character set. Users cannot change that policy from the dialog. The sheet should offer a list of the words the policy accepts, such as "UTF-8" and "8-bit", show the current value, and save the word chosen when OK is pressed.

The policy pages are built from PolicyRow tables, and the only row kinds are Check, Number, Text and Choice. Choice serves the table format's list. The output character set is a text policy that only accepts certain words, set through SetChoices and compared ignoring case. A free text edit would let users type words the policy rejects, so I want a new Words row kind. It fills a combo box from the policy's own comma-separated choices, which means Policy needs an accessor for them, probably called Choices(). When the combo box loads, I look up the current text case-insensitively and fall back to the first item if no entry matches. When it stores, I write the item's text back and mark valueSet. The new controls also need Control enum entries, a label string and a tooltip.

The test opens the Text formatting sheet and finds the combo box. It checks that there are two entries and that "UTF-8" is shown at the start, though that default probably needs a look in the policy definitions. It then picks "8-bit", activates it, presses OK, and confirms that the policy text reads "8-bit".